The data window of a plot window (command 866) cannot be opened through the window's own command today. A test in the other suite even checks that command 866 leaves `DataView` empty. Code and tests have to build and show the data window through free helpers that keep their own pointer, and the window knows nothing about it. So nothing refreshes the window when an item's data records change. The plot window itself should own the data window: open it on command 866, reuse the same one after "Cerrar", and refresh it when data changes, with nothing to do when none is open.

Today `OpenDataWindow` takes the plot window and a caller-held `TDataWin*&` slot. The first time, it creates the window, sets auto-delete off and calls `Create`. Every time, it shows the window and clears its closed flag. `RefreshDataWindow` calls `ShowEntryData` when the pointer is not null. The plot window never stores that pointer. Its `DataView` stays null and `kCmDataWindow` does nothing, which a Layer11 test asserts. The data-window tests keep their own `data` pointer and destroy and delete it in the fixture's destructor. Anything that changes data records has to know about that external pointer, which nothing in the window does.

I want the plot window to own this. Command 866 should create the `TDataWin` into `DataView` once, then show it and clear its closed state. A window method, `DataRecordsChanged`, should call `ShowEntryData` when `DataView` exists and do nothing otherwise. I am setting `SetAutoDelete(false)` in the `TDataWin` constructor rather than at the call site, so every creator gets it. The window is hidden on "Cerrar" and reused, so it must not delete itself. The free helpers go away rather than staying as a second path, because keeping them would leave two owners. Who destroys the `TDataWin` now falls to the plot window's teardown, which I still need to check in the layer-11 window. The old fixture destructor no longer applies.

The tests move to `TWiredPlotWin`, the shared wired window the inventory tests now use too. Its `Add` takes a single text, so the fixture's item setup changes to match. `Open` goes through `ProcessCommand(kCmDataWindow)` and casts `DataView`. The Layer11 assertion that `DataView` stays null after that command has to go.

The test should pin down several things. `DataRecordsChanged` with no data window open does nothing. After replacing item 2's records it shows "raiz = 3.14159\r\n". When `LastIndex` shrinks to 0 it falls back to entry 0 with two lines. I am using `CloseWindow` rather than a bare hide, so the test exercises the real "Cerrar" path. After that the window is hidden and marked closed, and reopening by the command returns the same object, visible and no longer closed.